Recordings of a VGA text screen lose what an art piece sets up. When a program loads its own font, turns blink off so bit 7 of the attribute gives bright backgrounds (iCE colours), or switches to 8-dot characters, the recorder now writes those settings: three more columns in frames.tsv plus font files alongside it. The reader still takes only 25 or 50 rows and ignores all of this. It should read them back: blink, dot width, and the font each frame shows. It should also accept the row counts a loaded font's cell height allows, so that playback and screenshots look as recorded.

Today `parse_line` reads the first columns, optionally the extended ones (cursor shape, char_height, blink phase) and the place column. It rejects any row count other than 25 or 50. The header check accepts the first-columns, placeless and full column counts. `Line` and `Frame` carry nothing about blink, dot width or font. So a piece drawn in a 14-line font at 28 rows is refused outright, and the others read back as mode 3's ROM font at 9 dots with blink on.

The recorder now appends blink, dot_width and a font name after the place. That makes the old full width an intermediate "fontless" width, and the new count becomes kRecordingColumnCount. I add kRecordingFontlessColumns to the accepted header sizes so that twelve- and thirteen-column recordings still open. In `parse_line` a `vga` flag marks the full width. Blink must be "0" or "1" and dot width "8" or "9". Anything else is refused, with the text quoted in the message, like the other fields. Without the columns I default to blink true and 9 dots, which is what mode 3 gives. For rows I keep 25 and 50 always. On a full-width line I also accept any count from 1 upward whose rows times char_height (fields[8]) fits in 400 lines, since a loaded font's cell decides how many rows fit.

The font name is either "-" for the ROM font or a file the recorder writes. I could simply join the name to the directory. But the name comes from a text file, so I keep it to the exact shape the recorder uses: "font-", digits, ".bin", at least 15 characters. That keeps it from reaching outside the recording, in the spirit of the existing refusal of links. Reading goes through `read_file` with a cap of 512 glyphs at kMaxCharHeight. Probably `read_file` already refuses links, as the header comment says.

Many frames name the same file. Reading it per frame wastes time, and giving each frame its own copy would break pointer-equality comparisons later. So `RecordingReader` keeps `fonts_`, a map from path to one shared `TextFont`, cleared on `open`. The file itself holds no height. The first line that names it sets the height and derives the glyph count, 256 or 512. A later line with a different char_height is refused, as is a size that is not 256 or 512 times the height. Both errors name the path, and the size error gives the byte count, so the user sees which file is short. `font_of` runs only when `parse_line` succeeded on a full-width line, because it needs a validated char_height. Its error goes through the same `at_line` wrapper. The new values flow into `Line` (dot_width as a byte) and then out through `read` into `Frame`.

Elsewhere the header needs the map and the string_view includes. The reader's description should mention thirteen-column recordings. The existing placeless test cuts one tab and now has to cut the place and the three columns after it.

Tests should pin these down:
- fonts, blink and dot width round-trip, including 28 rows of a 14-line font;
- frames showing one file share a single font object;
- a 512-glyph font reads back with glyphs set to 512;
- a truncated font file is refused with "font-000003.bin: 4095 bytes" in the error;
- thirteen-column recordings read as blink on, 9 dots and the ROM font.

Rendering and quorv-shot's use of these fields are covered by their own tests.